The ray-pass tests for RayPass and FanRayPass still require every threaded run to reproduce a sequential loop over the sides bit for bit. Now that the accumulation is split into sectors, that promise no longer holds: the additions on shared lines happen in a different order, so the last bits move. The test should instead check what the pass does promise. The frame is the same on every worker count from 1 to 64, and it matches the serial order of the sides to within rounding. The test should also cover long, thin frames whose sectors take several rounds.

Today `sequential_trail` builds the made-up `TrailPass` on a one-worker `FakeHost`. It feeds each side's rays through `trace_side_rays` into `sequential_accumulation` and returns `normalized(cells)`. `check_against_the_sequential_loop` then walks the `frames` table and calls `expect_bits_on_every_worker_count` against that image. The test therefore assumes the threaded accumulation adds every contribution in exactly the order of the plain per-side loop.

That assumption belonged to the old side-by-side accumulation. The pass now accumulates through `SectorAccumulation` (imaging/sector_accumulation.h). Contributions landing on lines shared between sectors are summed in a different grouping than a single serial sweep over the sides. The result is not bit-equal to the serial loop any more, though it should still be one fixed frame whatever the worker count. The sibling filter tests (radial blur, chromatic) are moving the same way. Their references now return a frame in the serial order from `serial_frame`, and they check a threaded run is near it rather than identical.

Keeping the bit check is not an option, and loosening `expect_bits_on_every_worker_count` to a tolerance locally would drop the half of the guarantee that matters: that all worker counts agree exactly among themselves. So I'll build the reference with `serial_frame`, with the same origin and the same per-side callback as before, and return its result directly. I'll compare with `expect_one_frame_near_the_serial_order`, which probably checks both that the runs agree and that they are near the reference. Using the shared helper keeps this test reading like the filter tests and keeps the tolerance in one place. The old comment and test name talk about "the sequential loop" and bit identity; both have to say "serial order" and "one frame" instead. The same goes for the file's header comment, which also should state the 1 to 64 worker range.

The derived pass has to satisfy the sector protocol the header now describes. `TrailPass` therefore gains a `truncates_minor` constant. I set it to false because the trail pass does nothing special along the minor axis. Exactly what the flag controls is worth a second look in sector_accumulation.h before I rely on it.

For edge cases, the existing frames already cover origins inside, beyond a side, far outside (1000000, -3000000), and one-pixel-wide and one-pixel-high frames. None of them is long enough to need more than one round of sectors. I'll add 600×3 with the origin at 300,1 and 3×600 with the origin at -2,250. These force sectors into several rounds along both the row and the column direction, which is where a grouping bug would show.

The test should pin down two things. First, for every frame, both with one work array per slot and with none, every worker count yields the identical frame. Second, that frame stays within rounding of the serial order of the sides. The renamed `RendersOneFrameOnAnyWorkerCountNearTheSerialOrder` runs `check_against_the_serial_order<1>` and `<0>` to cover both array layouts. The allocation-failure, abort and progress tests further down should keep working unchanged, though I'll run them to be sure the protocol change didn't disturb them.